The query code and its test helpers work on a separate copy of the catalogue tables, `CatalogTables` with `TableEntry`, kept in a header under query. That is a second name for the data the catalogue reader produces. Query, export and test code should use the reader's own types directly, so that only one representation of a loaded catalogue remains.

This test helper header includes "query/catalog_tables.h". `LoadBuilt` fills a `CatalogTables` through `LoadCatalog`, and `RelativeEntryPath` takes one along with `FolderLinks`. Everything the helper touches is the same in the reader's `CatalogContents`: the `entries` vector with `folderIndex` and `name`, and `LoadCatalog` writing into it. `FolderLinks`, the dupes, diff, unique, ncdu and SQLite interfaces, and `LoadedCatalog` all move to `CatalogContents` and `CatalogEntry` from "catalog/catalog_reader.h", so the helper has to follow them. If it kept the old type it would no longer match those signatures.

A typedef alias would be the cheaper route, but it would keep two names for one thing, and removing that is the point. So I rename the type and the include here and keep the helpers' behaviour the same. Callers such as the SQLite and ncdu tests only need their declared types changed. The existing round-trip tests already cover this. What matters is that `LoadBuilt` still fails through `EXPECT_TRUE` with the problem text, and that paths come out unchanged.